The shared-memory path sometimes writes a new frame into the image while the X server may still be reading the previous put. A completion event left over from an earlier put, which can still sit in the queue after the host has waited for the server, currently marks the image free as soon as it arrives. Only the completion of the latest put should free it. Separately, DirectColor visuals are treated as able to take the picture's pixels unchanged, but they go through a colormap, so those windows should use the other path.

Right now `PushShared` copies rows into the shared `XImage`, calls `XShmPutImage` with completion requested, and sets `shared_->busy`. In `Read`, any `shmCompletion_` event whose `shmseg` matches our segment clears `busy`. The event carries no check of which put it belongs to. If a completion for an older put is still queued after a wait for the server, the next put sets `busy` and then that stale event clears it. The next push then overwrites memory the server may still be reading. I need to tie the flag to the most recent request.

X gives each request a serial, and `XShmCompletionEvent` reports the serial of the put it answers. So I record `NextRequest(display_)` in a new `lastPut` field of `Shared` just before calling `XShmPutImage`. That is exactly the serial the put will get. In `Read`, I clear `busy` only when `done.serial >= shared_->lastPut`. I prefer this to counting outstanding completions, because a counter goes wrong if the queue is drained or a wait skips events. The serial check needs no other bookkeeping. One edge case is that serials are `unsigned long`, so the plain `>=` does not handle wraparound. In practice that is probably far off, but it is worth remembering. The `<limits>` include looks unused, so I will drop it. I still need to check that nothing else in the file uses it.

`TakesPicturePixels` also accepts `DirectColor`, where pixel values index per-channel colormaps rather than standing for colours directly. Only `TrueColor` shows our 0xff0000/0xff00/0xff pixels as they are, so I will narrow the check to that. A test should push twice while the first put's completion is still pending and check that `busy` stays set until the second put's completion arrives. It should also check that a DirectColor visual no longer takes the direct path.